The single-stream patch source holds more than its own entry points. The covers reader, the run chain and the step loop all live there, and the window patch's inner loop runs through that same step loop. Because the step loop calls the step cache directly, a device build that only applies window patches still links the step cache. The run chain's state also sits on the stack during each call. We need the window patch to build without the single-stream step cache and to run within a few hundred bytes of stack. Single-stream patching must produce exactly the same output as it does today.

Today this file holds the look-back diff reader, the covers reader (`sspatch_covers_init`, `setCoversCache`, `nextCover`), a private `_TRunChain` with its reset and apply helpers, `_patch_step_loop`, and the step cache. `_patch_step_loop` keeps a `_TRunChain` as a local. It reads the new size from `out->dest->size`. For each step buffer it calls `_patch_step_cache_old_onStepCovers` by name whenever `loop->step_cache` is non-null. That direct call is the problem. Any program that references `_patch_step_loop`, the window patch included, also pulls in the step cache code, even if it never builds a step cache.

The step loop, the covers reader and the run chain are shared pieces, so I move them out of this file into their own unit. This file keeps only what single-stream needs: the look-back reader, the step cache and the entry points. The dependency on the step cache becomes a function pointer in `_TStepLoop`, `on_step_covers`, with the same signature as `_patch_step_cache_old_onStepCovers`. `patch_single_stream_diff` sets that pointer only inside the branch where `_patch_step_cache_old` succeeds, next to `loop.step_cache`. Only this entry point then names the step cache function, and a window-only build does not link it. I considered a weak symbol or a build flag instead. A pointer is portable C and keeps the decision at the single place that creates the cache.

The stack requirement is the other half. The window patch now wants all of its running state in a record at the end of the listener's work memory, and that record embeds a `_TStepLoop`. So I move the run chain into the loop as a `chain` member, and `_TRunChain` goes to the shared header. The chain is still reset at the start of every step, so keeping it in the struct changes only where it is stored, not how it behaves. I also add `new_size` to the loop and set it from `out_new->size`. The loop then no longer reaches through the output cache to `dest` for its bound. That probably matters when the window patch writes through a checksum output stream, though I still need to confirm that the sizes agree there.

For edge cases, a loop without a step cache must have `on_step_covers` null. The single-stream caller only assigns it on success, so I need to check that `loop` starts out zeroed and that the window patch zeroes its record too. The step loop must test the pointer itself rather than `step_cache` before calling it. The existing rejections must survive the move unchanged. These are: a zero `tmp_size`, step sizes that overflow `step_mem_size`, a buffer holding more covers than `covers_left`, a gap larger than the room left before `new_size`, a non-final empty cover, and an old range outside `old->size`. The final `on_step_covers_reset(listener, 0)` and `on_step_covers(listener, NULL, NULL)` notifications must also stay.

Other things that have to change: the header comment at the top of this file, so that it no longer claims the covers reader and step loop. The window patch's setup must fill `new_size` and leave the hook null. The new source file also has to be added to the build.

Tests should pin down several things. Single-stream patches, with and without the step cache enabled, should produce identical output before and after the move. Window patches across several windows should still apply. Malformed inputs that were rejected before, such as excess covers, a misplaced empty cover and an out-of-range gap, should still fail. Ideally a link test should show that a window-only binary carries no reference to `_patch_step_cache_old_onStepCovers`.